The export screen lists groups of records, each group with a heading and a toggle button ("Alle"/"Keine"), and the user ticks records on and off. Every time one record is ticked, the list is probably handed to QML again as a whole value list, so it is rebuilt from scratch. Scroll position, delegate state and any animation are lost. Ticking a record should only refresh that record and its group's heading. The list should be rebuilt only when groups or records actually appear, disappear or move. The card-style first and last markers on records should stay correct.

Today the export screen seems to take its groups from `ExportModel::groups()` as QML value types: a list of `ExportGroup`, each with a key, a title, its records and a button text. A value list has no notion of identity. Whenever `ExportModel::changed` fires, QML probably gets a fresh list and recreates every delegate, even though only a selection flag flipped. That explains the lost scroll position and flicker. I want a real list model that flattens the groups into rows: a heading row per group, then one row per record. The view can then be told precisely which rows changed.

I'll give `ExportController` an owned `ExportListModel` member, exposed as a constant `rows` property. In the constructor, I'll connect `ExportModel::changed` to `m_rows.setGroups(groups())`. Because the controller still computes groups the same way, the model only has to diff. The QML side will need to bind to `rows` instead of the value list. I still need to check the delegates for the roles they read.

`setGroups` decides between an in-place update and a reset. If the flattened shape is the same, meaning the same group keys in the same order with the same record ids, I compare row by row and emit `dataChanged`. Otherwise I reset. I prefer a reset over computing inserts, removes and moves. Adding or dropping a record is rare compared with ticking, and a reset is always correct. Hand-written insert and remove bookkeeping across headings is where row-count bugs creep in. A heading row counts as changed when its title or button text differs. Ticking the last unticked record flips "Alle" to "Keine", so the heading has to be refreshed along with the record. I'll merge adjacent changed rows into one `dataChanged` run so that marking a whole group emits one signal, not one per row.

Each record row also exposes `FirstRole` and `LastRole` so the delegate can round the card's ends. First means the previous row is a heading. Last means the row is the final one or the next row is a heading. These only change when the shape changes, and that case is covered by the reset. An empty group still gets its heading. With an empty list before and after, nothing should be emitted.

For the test, I'll add a small helper that builds groups from a spec like "u:AbC n:D". A capital letter is a selected record, and the button text is "Keine" only when all of a group's records are selected. The test is data-driven and records each `dataChanged` as "first-last", or "reset" for `modelReset`. The cases are:
- Nothing changes, so no signals.
- Unmarking B in "u:ABC" gives "0-0 2-2": the heading's button text flips and B itself changes, but A at row 1 does not, so the runs stay separate.
- Marking all of "u:abc" beside "n:D" gives one run "0-3", stopping before the unchanged second heading.
- One more record, or one group fewer, gives a reset.

Afterwards I'll read the rows back into the same spec format and compare it with the target. I'll check first and last on every record against its neighbours. Attaching `QAbstractItemModelTester` in QtTest mode also catches inconsistent signals or indices.